When the shard map or the telescope is open, the game only skips drawing everything else, so the player sees the window's blank white background instead of a starry map or view. The rocket-flight and system-travel animations are not drawn either. These space screens should draw their own dark sky and contents so that space travel is actually visible.

Today Game::draw returns early when shardMap.shown or telescope.shown is set and draws nothing. The comments there say those draws come later with the space code. The existing draw test relies on exactly that: with the shard map up and even a confirmation dialog set, the pixel at (650, 370) is still plain white. Now that the space code is in the build, I'll call shardMap.draw and telescope.draw in those branches. Scene travel types also get their animation before the scene: rocketFlight.draw for SCENE_ROCKET_FLIGHT and systemTravel.draw for SCENE_SYSTEM_TRAVEL. I'm keeping the early returns, so the map and telescope still replace everything, including the scene index check that triggers the fatal assert.

That breaks the white-pixel expectation, so the test needs real inputs. The shared fontsOnly resource store must also load the Planets, Gems and Misc texture folders that these views draw from. Each view's background needs startSpaceDrift, as useFacedTile does when it opens one. The telescope needs TELESCOPEVIEW set; I'll use "Nada". I won't pin an exact colour. The check will be that the sampled pixel is dark, with r+g+b below 150, for both views. The test will still confirm that turning both off falls through to the scene assert at line 495.